Shop.ini files written by older versions still keep the site's and the proxy's logins and passwords inside the address fields, as in ShopUrl and EProxy. When such a shop is opened from the registry at startup, the file should be put into the current form before any request goes out, including on machines with no working keyring. After opening, the addresses hold only the host part, the logins sit in their own keys, no password remains in the file, and the connection settings still show the full credentials. A startup test should confirm this.

The desk tests are getting a matching check for Vendclerk.ini. It starts from an older file with "admin:Pq@#word21@" in ShopUrl and "pu:pa://xy21@" in EProxy and expects the file to be mended at start. I want the same guarantee for a shop that the startup sequence opens from the registry. That path goes through rememberShop and startUp, not the desk fixture, so it probably reaches the connection code a different way. If the mending only runs on the desk path, a remembered shop would keep plaintext passwords in Shop.ini or would send requests built from the old combined address.

The test uses a MemorySecretStore constructed with false, which I take to mean a keyring that is not available. This is the hard case: the passwords cannot be moved into a store, yet they still must not stay in the file. The values are chosen to catch a naive parser. The site password contains '@' and '#', and the proxy password contains "://". Splitting on the first '@' or on the scheme separator would cut them wrongly. EPort is in the file too, so the proxy port should be left alone.

The test checks that after startUp the shop is open. ShopUrl reads "http://127.0.0.1:9/", ShopUrlLogin reads "admin", EProxy reads "127.0.0.1" and EPLogin reads "pu". The raw file must contain neither "Pq@#word21" nor "xy21". In connectParam, EURL must still show the full address with credentials, and EPPass must hold "pa://xy21", so the session keeps them in memory. If the shop fails to open, responder().describe() is printed to help with diagnosis. Whether the startup path already calls the shared mending routine still needs a look, and if it does not, that call has to be added.